The program talks to the board at the fixed addresses it was written for, such as 0x378. Many machines now have the printer port on a PCI or PCIe card at some other address, like 0xD010, and there is no simple way to point the program there. Users need an environment variable, DLPORTIO_BASE, that redirects to the card's address, for both the ppdev and direct back ends.

The messages shown when no port is found are hard to act on. They should name each port the machine has, give its address, and say exactly what to set to use it.

Two cases need plain warnings. USB-attached parallel ports appear with base 0; they are very slow and may return wrong status reads. USB printer adapters cannot drive the board at all, and today the program quietly falls back to the simulated board when one is the only printer port.

The direct back end should also report which address it uses.

Today `choose_untraced` handles each back end in its own branch. "direct" calls `DirectPort::open(base, error)` and names the result just "direct". The ppdev and auto branches either honour DLPORTIO_DEVICE or look up the kernel's ports by the program's own base. If nothing matches, the message lists ports as a bare hex address followed by the device path, and asks the user to "choose that port". Nothing lets someone with a card at 0xD010 run a program that uses 0x378, apart from knowing which /dev/parportN to set. The direct path ignores every setting. It also opens a fresh DirectPort on every `choose` call, even when the address is the same.

I'll merge direct, ppdev and auto into one `real_port` step. It first resolves the address: the program's base, or DLPORTIO_BASE if that is set. That way one override covers both back ends. The parse takes hexadecimal with a 0x or 0X prefix, or plain decimal. It allows at most 8 digits, requires `from_chars` to consume the whole string, and accepts nothing above 0xFFFF, since anything higher is not an x86 I/O port. A bad value becomes a no-board choice that shows how to write the address, not a silent fallback. For ppdev this means one card answers every base the program uses. The existing `devices_` map already shares a single claim per device, so that works. For direct I'll add `direct_ports_` and `direct_names_` keyed by address, so repeated calls reuse one port.

After the address is resolved, the base parameter is no longer used by `ppdev` or `no_board`, and `simulated` never needed it. I'll remove it from all three, and the header declarations change to match. The no-port messages become "no parallel port at <address>; the machine has …". Each entry reads like "parport0 at 0x378 (set DLPORTIO_BASE=0x378, or DLPORTIO_DEVICE=…)". A base-0 entry instead carries the USB warning and points only at DLPORTIO_DEVICE, because giving an I/O address for it makes no sense. The same warning is appended to the ppdev name when the chosen device has base 0. When real ports exist, auto and ppdev now give the same message. When there are none, ppdev still gives the modprobe hint. Auto goes on to the unloaded-driver check, then to a new check for a USB printer adapter (`usb_printer_adapter`, which looks for `lp*` under /dev/usb and the usbmisc folder). That case becomes no-board with an explanation, since only an empty machine should get the simulated board.

The direct back end needs more than a plain ioperm call. Opening it should turn off bidirectional mode so the data lines drive, and the destructor should restore the control register. It should also notice a kernel driver that already owns the range, and report that as a warning, not a failure. To test this without hardware, I'll add a `PortIo` seam. `Selector` takes a `PortIo&` that defaults to `system_port_io()`, so existing callers keep compiling. `DirectPort::open` gains the io, `SystemPaths`, and the warning output. The direct name becomes "direct I/O at 0x…", plus any warning.

Other code must change too. `Settings` needs a `base` field, probably filled from DLPORTIO_BASE where the other variables are read. `SystemPaths` gains the usbmisc, ioports and lockdown locations, which the test fixture's paths already list.

Tests should pin the exact message text. With a port at 0x378 and a request for 0x278, the name should start "none: no parallel port at 0x278", the note should contain the full parport0 entry, and the old "choose" wording should be gone. The ppdev listing should read "parport1 at 0x3BC". With a fake `PortIo`, DLPORTIO_BASE should send direct access to the card's address, and the ioperm and outb/inb log should confirm the address used. Further cases: bad DLPORTIO_BASE strings, values above 0xFFFF, the USB adapter refusing simulation, and a base-0 port carrying the warning.